The catalogue tests repeat a per-case reset of the whole search state on top of the shared fixture's own setup. That duplication makes the fixture harder to read. Trim it so each case sets only what it depends on, without losing coverage.

Today CatalogueTest overrides SetUp to call SearchFixture::SetUp and then Neutral(). Neutral() clears five lists: Catalogue, FolderList, MasterKeys, SkipFolders and KnownDuplicates. It also turns off SkipSysbckupFolder and SkipDesktopIniFolders, and turns on IncludeEmptyFiles and RequireSameSize. KeysAndEntriesOfSizeAndNameMode calls Neutral() a second time mid-test before switching to name mode. I think SearchFixture::SetUp probably already leaves State in these defaults, but I still need to check that before dropping the override. If it does not, every case that relies on a default would quietly change meaning.

The mid-test call is different, because the first half of that test really does fill the catalogue and the folder list. I replace it with clearing just those two lists before setting RequireSameSize to false. I also need to confirm the first half never touches the master keys, skip lists, known duplicates or flags. The name-mode keys and paths the test checks must stay the same.